The fuzz check that the user's name never reaches the log fires falsely. Whenever the name's text also appears as a JSON key or as another field's value, which the log is allowed to keep, it aborts. It should fail only when the name itself survives redaction.

Today `recognition` builds `logged` and then traps if `info.userNameStr()` is longer than 3 characters and `logged` contains that name wrapped in double quotes. That substring test cannot tell where the quoted text sits. If the fuzzer produces a reply whose name matches a key such as "result" or some unrelated field value, that text legitimately stays in the redacted output. The harness then aborts even though redaction did its job. Quoting the name only narrows the false matches; it does not remove them.

I plan to judge the name by its position. I'll run `redact::json(reply)` and read `result.name` from the output. The trap fires only if that value, as a string, still equals the user's name. I'm keeping the length guard above 3. The ID-number check stays substring-based, since its regex already restricts it to long digit strings. If `result` or `name` is missing, `toString()` gives an empty string, so the check won't fire. Is that right? It is, as long as the redactor may drop the field. A test should keep a reply whose name equals a key and pass it without trapping, and an unredacted name should still trap.